The show's collected variable values include the cube's spin angle. That angle is advanced by the cube itself every frame it plays and is reset by MIDI notes, so the timeline cannot meaningfully own it. Comparisons or recordings of the show's state should leave the spin angle out, so that it does not show up as a spurious difference.

Show::values() walks every layer, records its opacity, then records every GUI node of each layer's scene under the key "<scene name> <node name>". So the cube scene's rotation lands in the map as "mandalacube rot". That value changes by itself: the cube advances it every frame it plays, and a MIDI note resets it. Anything that compares these maps, probably for change detection or for checking playback against the timeline, will see it drift on every frame even when nothing on the timeline changed.

I could skip the node while iterating, but that means a name check inside the inner loop over getGuiNodes. Erasing the one key after the map is built is simpler and keeps the loop generic. Erasing a missing key does nothing, so a show without the cube layer is fine. I also update the comment so the exclusion is documented. A test should check that values() for a show with the cube layer has no "mandalacube rot" entry, and that the other cube variables and the layer opacities are still present.